Spelling a note's accidental walks its bar from the start every time it is asked. The spacing pass asks every note of a bar in order, so the work grows with the square of the bar length. Later notes should instead continue from where the previous question on the same staff and bar stopped, and give the same answers as a walk from the bar's start.

Today CalcPosAlterationFnNote works out the accidentals in force before a note by walking the bar from its first sign. It leaves that state in AlterationCourante. CreeTaquetsMesure calls it note after note in order, so each call repeats the walk the previous one already did. I want a scoped guard that callers construct, the way LignesSeules is already used. While the guard lives, a later note on the same staff and bar resumes from the last stopping point. A flag on a function signature would be harder to use. The guard stays opt-in because resuming is only sound when nothing changes meanwhile: no note, tie, grace note or key. Copying the guard is forbidden.

Resuming must fall back to a fresh walk in several cases. One is a note asked twice. Another is an earlier note. A third is an earlier tick, as with another voice's note. A fourth is a tick that makes an after-grace note sound. The test should check that these question orders give the same line, shown code and accidentals in force as a walk from the bar's start. The cases include chords, ties and grace notes. The existing Montrees helper should also compare an in-order pass under the guard with the per-note results.